The 3-D viewer's scene window has to turn the view relative to where it already stands, and it has to ask the renderer what view it currently holds. TDrv3D allows neither. Its view and second transforms can only be set from scratch, so a relative turn cannot be applied, and neither transform can be read back. The renderer should support composing a turn onto the current view and should expose both transforms for reading.

TDrv3D now has SetTransform, SetLocalTransform and SetSecondTransform. Each one replaces a transform, and nothing reports back what view_ or second_ holds. The new scene window's canvas interface asks for ComposeViewTransform and for a ViewTransform getter, so the renderer has to provide both. I'll keep the composition simple: a thin call to TRotator::Compose(view_, turn), which gives "the view, then the turn". That avoids a second copy of the rotation arithmetic. It should leave the current point alone, the same as the other setters. The getters return const references to view_ and second_.

The test has to fix the order of composition, because getting it backwards is the easy mistake. It sets an offset of (2,0,0) and then composes a quarter turn about z plus a shift of (0,1,0). The origin should end up at (0,3,0). The opposite order would give a different result. I'll check the point numerically with a tight tolerance, and also check that a point drawn at the origin lands on pixel (3,0) under the LookDown setup. That proves the rendering uses the composed view and not only the getter. A quick check that SecondTransform reads back the offset passed to SetSecondTransform covers the other getter.